Integrals of long formulas have benchmarks only up to the Evaluator's limit of 32,767 characters or a fixed count of repeated terms. Nothing times a formula as long as the Integral window itself accepts (524,288 characters), where an integral has been far slower than the same work run alone. Nothing checks either that a sum of a few dozen terms with removable singularities is answered the way a single such term is. I want benchmark cases for both, so that such an integral is seen to be answered or refused within about a second, and any return of the slowdown shows up.

The long-formula benchmark builds its text from a table of entries. Each entry has a term, a range and a `times` count. A nonzero `times` repeats the term that many times joined by "+". Zero repeats it for as long as the text plus another "+term" stays within `kLimit`, 32,767 characters. The label prints the count, or "limit". Every integral runs once with our integrator and once with QAGS, and the benchmark reports the times and whether ours refused. Two cases are missing. One is a sum of a modest number of removable terms such as `x/(exp(x)-1)` and `(1-cos(x))/x^2` on 0..1. Only a hundred-term sum or a text filled to the limit gets tested today. The other is the Integral window's own, much larger limit. An integral there took about twenty times as long as the same integral alone, because the vector registers were left in a dirty state. The control is getting a fix that clears them, and this benchmark should show how such formulas cost at the engine level.

I'm adding the two removable-term formulas at 10 and 40 terms. I'm also adding `sin(x)` on 0..1 and `exp(-x^2)` on 0..3 filled to the window's limit. A separate struct field or a second table would work, but it seems heavier than one sentinel in `times`. So -1 will mean "fill to 524,288", 0 keeps its meaning of 32,767, and a positive value stays a count. The limit becomes a local chosen by sign.

The condition has to change with it. Today `l.times ? i < l.times : ...` treats any nonzero value as a count, so a -1 would quietly build a single term. It must test `l.times > 0`. The label has the same trap: it would print "x-1". It needs a three-way choice among the count, "window limit" and "limit". The fill check `text.size() + strlen(term) + 1 <= limit` already keeps the text at or under the limit, and that holds for either limit. The header comment should say what the new rows claim. Sums of 10 and 40 removable terms should be answered as one term is, and at the window's limit an answer or refusal should come within about a second.

This benchmark runs the engine without the window. The window-level timing, with the GUI work that dirtied the registers beforehand, belongs in the paste benchmarks. That is probably where an at-the-limit case driven by the window's length constant should go. Here the counters to watch are `ours_refused`, staying 0 for the removable sums, and the command time at the window's limit.